The observation count used when reading observed allele-frequency spectra comes from a per-deme or pairwise file. Which file that is gets decided deep inside the reading routine. Nothing else can ask which file it will be. Other code, such as error messages, tests and tooling, needs to know that name without doing a full read. The selection rules, including folding and the fallback to a pair file, must stay exactly as they are.

Right now readObsAFS works out the sampled demes and picks minor-allele names when isMAF or AFS::foldedSFS is set. It tries popFileName for the first sampled deme. If that will not open and two or more demes are sampled, it switches to pairFileName(valid[1], valid[0]) and reopens. That rule lives only inside the reader, so no caller can find the chosen name on its own. I want to move the choice into a static countFileName beside the other name builders. readObsAFS would then just open whatever name it returns. The behaviour stays the same: it probes the deme file with an ifstream and falls back to the pair file only when the probe fails and at least two demes are sampled.

The empty case needs care. readObsAFS must still call reportNoSampledDeme before asking for a name. countFileName itself needs to return something defined when no deme is sampled, so it uses index 0 and simply returns the deme name. When both files are missing, the reader still reports the pair name, as it does now.

Tests should pin down:
- the deme name when its file exists;
- the pair name when it is missing and two demes are sampled;
- the deme name with only one deme;
- minor names under folding.

The header declaration should carry a comment with these rules.